Today the editor's menus hand a key letter to every menu entry that has none, not only to entries whose letter another entry of the same menu already took. That invents letters the catalogue texts never chose, and the Tools menu even needs an exception because it has more commands than free letters. Within a menu, an entry written without a letter should keep none. Only clashes should be resolved there. Every top-level menu of the bar should still get a letter of its own, because a keyboard user reaches menus with Alt+letter.

Right now giveKeyLetters goes through the bar and each menu and treats two cases the same way. An entry whose letter an earlier entry took, and an entry with no letter at all, both get the first free letter of the text, preferring the first letter of a word. The keyboard test's walk mirrors this. It lists every entry without a letter as a fault, except under "menu bar > Tools", which mayLackALetter excuses. That exception gives the problem away. Filling in missing letters is a promise the menus cannot keep, and it puts letters into texts whose authors left them out on purpose.

I could keep filling in missing letters and widen the exceptions, but that only grows the list of excused menus as commands are added. I'll narrow the rule instead. Inside a menu, only a clash moves a letter. At the bar level, a menu without a letter still gets one, because Alt+letter is how a menu is opened at all. The header comment on giveKeyLetters and the file's opening note say the same. The walk then flags a missing letter only when `where` is "menu bar", and mayLackALetter goes away. Clash detection through the `taken` map stays as it is.

The behaviour test needs new inputs, so I rename it to describe a clashing letter giving way. "&Print && copy" keeps its P, and the "&&" stays a literal ampersand. "&Pa" clashes on P and moves to "P&a". "&O" has no free letter left, since Open holds O, so it ends as a plain "O". A new "Exit" without any letter must stay "Exit" unchanged. The second pass must still move nothing, so "Open &coordinates..." stays where it is. The bar case, where a menu without a letter gets one, is still covered by the same rule.

Other tests expect the Control network menu title as "Control &network" instead of "&Control network". That should follow from how the bar resolves its letters under the new rule. I'll check this against the installed menus rather than assume it. I also want the full menu walk to pass without the Tools exception. That confirms the only remaining faults would be real clashes or a top-level menu with no letter.